The code generators each carry their own copy of the same boilerplate. kvmsgpack and kvfonctions each define an Echec failure type and a Refuse helper. Each also has a main that checks the argument count, prints a usage line, catches failures, writes the output file atomically and picks an exit code. These copies can drift apart. The wanted outcome is one shared driver with the same usage, error and exit-code behaviour everywhere, so that each generator's main only says how to turn its input into source text.

Today main in kvmsgpack insists on exactly two arguments. On a mismatch it prints "usage: kvmsgpack MESSAGES.txt OUTPUT.cpp" and returns 2. Otherwise it reads the messages table and checks that the number of error entries equals knNbErreursAttendu, throwing Echec if not. It then builds the source with sGenereSource and ConstruitBloc and hands it to EcritFichierAtomique. An Echec or any std::exception is printed behind the "kvmsgpack: " prefix, with exit code 1, and success returns 0. kvfonctions repeats the same structure with its own name and input label, but without the error-count check. The local Echec struct and Refuse helper are duplicated too.

I'll move Echec, Refuse and the driver into a shared place, nLanceGenerateur. It takes argc, argv, the tool name, the input placeholder for the usage line, and a callable that maps the input path to the generated source. The driver keeps argument checking, output writing and error reporting. Passing the tool name and placeholder keeps each usage line and error prefix as it is now. The kvmsgpack error-count check stays inside the lambda and still throws Echec, so the driver must still catch Echec separately from std::exception. Both files probably need the shared header included, and I should check that no generator still defines its own Echec, since that would clash.

Tests should pin down three things. A wrong argument count exits 2 with the usage text. A malformed input or a wrong error count exits 1 with the prefixed message. A good run writes the same output file as before.